Path.xml handling currently needs the caller to translate the device (CE) path into a host filesystem path first, and it carries its own file reading and durable-replace code. PathConfig should take the CE path directly, and it should read and write through the platform's shared whole-file routines. That way path mapping and durable writes live in one place.

Today PathConfig takes a std::filesystem::path and passes it to WinceXmlEx, which reads the file with raw open/fstat/read. On destruction it saves the document through a local ReplaceFileDurably, which writes a temp file, fsyncs and renames. CRecoveryDlg::ReadConfiguration builds the CE path, calls sys::CePathToHostPath, and throws XmlError when the mapping fails. I want the path mapping and the file I/O to live in the platform layer. So PathConfig will take a std::u16string CE path and keep it, and the destructor will call hh::sys::ReplaceFileDurably. WinceXml::Load will take a u16string_view and use hh::sys::ReadWholeFile.

I'll drop the recovery-local ReplaceFileDurably declaration and the <filesystem> include, and check that nothing else still uses them. Missing versus failed reads now come from hh::sys::GetLastError: file-not-found and path-not-found mean missing, which loads as 0 silently. Reads are capped at kMaxPathXmlBytes. Tests should pin down that a missing file still throws kXmlLoadFailure and that a write-back round-trips.